Static analysis (clang-tidy) reports warnings across the C++ sources, including in the Python conversion helpers. We want the tree to pass the linter cleanly. That way new warnings stand out and are not lost among old noise, and the code behaves exactly as it does today.

In this file the linter flags two spots. The first is in ConversionProducer: the closing quote of the "cannot be converted to" TypeError message is appended as a one-character string literal. That draws a performance-style warning, because appending a single char is the cheaper, intended form. Switching to a character literal keeps the message text identical. The second is in utf8_text, which dereferences the optional returned by utf8_view after a check that calls require_object(nullptr) when it is empty. The checker cannot see that require_object(nullptr) always raises a fault, so it reports an unchecked optional access.

I could restructure that branch so it returns or throws explicitly. But require_object is the established fault path here. A targeted NOLINTNEXTLINE with a comment explaining the invariant is the least intrusive option. Neither edit changes behaviour. Existing tests for the error message text and lossy UTF-8 conversion should keep passing unchanged.